When the X server behind a RandR display list goes away, the owner of the list is never told. The descriptor keeps polling as readable, and each dispatch does nothing, so an event loop can spin on a dead connection. Callers need a clear signal that the connection is lost so they can stop watching the descriptor.

At present, `RandrDisplayList::dispatchEvents` drains `xcb_poll_for_event`, calls the handler once if a screen change arrived, and returns void. When the server dies, xcb marks the connection as errored and the fd stays readable forever. Nothing on the list's interface exposes that state, so a caller polling `fd()` loops hot. The smallest fix is to have the function return whether the connection is still healthy, using `xcb_connection_has_error(conn_) == 0` after draining, and to document in the header that false means stop watching `fd()`. A separate query method is the alternative, but returning the status directly from the dispatch call makes it hard for a caller to ignore the check.

Existing callers need to be checked for the new return value. In the tests, `pump` should assert it is true so that a healthy run also pins the positive case. A new test starts a private Xvfb, opens the list, and destroys the server. It waits for the fd to become readable, then expects dispatch to return false. It also expects `activeDisplays` to fail rather than report stale monitors. That last expectation probably already holds on an errored connection, but it is worth pinning down.